Stochastic tracks the highest high and the lowest low of its last k candles with two separate rolling structures, each fed and checked on its own. The same window is used in other relative-strength indicators, so Stochastic should use the shared window-range tracker. Its output must not change.

Right now Stochastic::push feeds candle.high into a MonotonicMax and candle.low into a MonotonicMin, both sized k. It gates output on highest_.full() alone and then reads value() from each. The two windows always advance in lockstep, so keeping them apart adds nothing. It also leaves a silent assumption that lowest_ is full whenever highest_ is. WindowRange, under indicators/relative_strength, probably already packages exactly this pair. I'll hold one range_(k), push high and low together, gate on range_.full(), and read highest() and lowest(). That makes the header swap its window_extremes include for window_range.hpp.

The rest stays as it is: the hh == ll fallback to 50.0, the %K formula, d_ as a WindowSum of d values, and warmup_ = k + d - 1. Tests should pin down that nothing comes out before k candles. Values should match the old output on a fixed series. A flat range should yield 50.0, and the first %D should arrive at k + d - 1 candles.